The views' logged-in/logged-out handlers are called switchSignedIn, and comments across the recharge, top-up, withdraw, upgrade, open-service and privileges views speak of "signing in", "signed out" and "sign-in". The rest of the code speaks of login: the session has loggedIn and loginPassword, and the parameter is loggedOut. This mix of words makes the code harder to read and search. Every one of these handlers and comments should use the login wording. Behaviour must not change.

RechargeView::switchSignedIn(bool loggedOut) hides the batch entry when the user is logged out or the level is not offered batch recharge. If the batch entry is selected at that point, it falls back to page 1. It then opens the recent numbers for the user, or for nobody when logged out, clears m_linesAtCapture, and forwards the call to each RechargeKind's page. The method name and a few comments say "signed in/out" and "sign-in", while the argument and session().loggedIn say "logged". I want one term, and "login" is what the session already uses, so I rename the method and not the session fields.

The rename has to cover the whole chain at once. RechargePage declares the handler as virtual, and TencentPage overrides it and calls the base version. If I renamed only some of these, the override would quietly stop overriding. TencentPage already marks it override, so the compiler will catch that there. The same handlers in TopUpView, WithdrawView (including the call in its constructor), UpgradeView, OpenServiceView and PrivilegesView, plus their header declarations, change along with it. The shell's connections to the account state probably name these slots too, and I still need to check those. Comments in placeOrder, the coroutine outcome handlers and the nickname lookup change from "sign-in" to "login". The Chinese UI strings stay as they are.

Nothing about behaviour changes, so the main check is that the build succeeds and no old name is left anywhere. A test that logs out and back in should still show the batch entry hidden, then shown again, and should show page 1 selected if the batch entry had been selected.